Opening a table reports the "table in use" case as a bare enum plus an out-parameter, and the failure has no message. Opening a table and using it in a work area should return a result that carries the table on success. On failure it should carry a readable cause naming the file. Callers would then stop checking enum values and filling in output pointers, and the error would say which table is busy.

Today WorkAreas::use declares a local unique_ptr and hands it to Table::open as an out-parameter. It compares the returned OpenResult against Opened and passes InUse straight back to its caller. The only information that travels up is which enum value came back. Once Table::open returns a Result wrapping the unique_ptr, with a Failure whose text names the path, use should return Result<> as well. On failure it forwards opened.cause() in a new Failure rather than making up its own message. On success it takes the pointer out of the result, records the alias (the given one uppercased, else the table's own), stores the table in areas_, and returns an empty success.

Other error types are not worth adding. DbfError still covers every other failure, so Result only has to carry the share-lock case. The header comment for use needs to say it fails when the table is in use. The OpenResult enum goes away, so every caller has to move over: WorkAreas::use, the shared-use tests and the openTable helper. Tests should check that the share-mode combinations still open or fail as before, and that use leaves the area empty when the lock cannot be had, since close() runs before the attempt.